The upload record is written on a worker pool, off the event loop. Yet its notes, a damaged file set aside or the oldest flights dropped to fit the cap, are logged from there. The log belongs to the loop, so these lines should be logged there, as the write error already is.

Today `Held::store` runs on the pool and returns only an optional error text. `write()` awaits it and passes that error to `logUpdaters` on the loop. But `UploadHistory::toFile` calls `log().emoji` itself when it drops flights, and `makeWayForRecord` logs through `logKeptAside`. Both of those calls happen inside the pool task. I want the record code to hand back text and leave the logging to its caller. So `toFile` returns a `QStringList` of notes, and `makeWayForRecord` returns an optional line. I could post log calls to the loop from inside `toFile` instead, but that would bury the threading in code that does not need to know about it.

In this header, `store` will give back a small struct holding the notes and the optional error. A static helper logs the notes, then the error, and reports whether the write succeeded. Both `write()` and `writeAtExit` use it, which also needs the `QStringList` include. `Settings::save` calls `makeWayForRecord` too, so it must now log the returned line itself. For the test, I put a damaged file at the record path before the first add. Then I pump until the captured log has a line, expect exactly the kept-aside line naming `Hist.json.damaged`, and check that the file holds the first flight.